When the image zoom control is set to use focus but cannot actually take focus (for example, when it is hidden), a mouse press still fires OnMouseDown and starts a drag. That click should be dropped entirely, because the control never became the focused widget. With focus use turned off, clicks should keep working as they do now.

In the mouse-press path of TvImageZoom, once SetUseFocus(true) is on, the control probably asks for focus and then goes straight on to raise OnMouseDown and begin dragging, whether or not the focus request succeeded. An unshown widget can't receive focus, so the press gets handled by a control that isn't focused. I plan to check after the focus request whether the widget really has focus, and if it doesn't, return early before the callback and before the drag starts. This matches how a native control ignores a click it couldn't take focus for. It is better than relying on visibility alone, since other things besides being hidden can block focus. The check should apply only while focus use is enabled. When it is off, the press should be handled exactly as it is today.

The test keeps the widget unshown on purpose. With focus use on, a left press should leave the downs counter at 0 and IsDragging() false. After SetUseFocus(false), the same press should fire OnMouseDown once and start a drag. It uses a large picture, probably so that dragging is possible at all.